The XML fan-out check accepts the "depth" printer only for racy programs. An unserialized program, one whose workers run at the same time because they are ordered by something other than the process-wide lock, also shares the parser's depth between its threads. There is no way today to describe that in its check parameters: "depth" is rejected with a message saying it is for racy programs only. Unserialized programs should be able to declare a shared depth and be checked against the looser depth-sharing contract that racy programs get, and the error message should say that this is allowed.

Today read_xml_fanout sets `depth` only when the variant is variant_t::racy and the "printer" parameter is "depth". Otherwise the printer must be "process" or "thread", and the error text says so. check_xml_fanout sends a program to check_xml_fanout_racy only when it is racy and either shares the buffer or does not use a per-thread printer. The cause of the gap is that "depth" has been treated as a racy-only concept. In fact it describes any program whose workers parse at once while sharing the depth, and an unserialized program does exactly that.

I will widen the `depth` condition to cover variant_t::unserialized as well. I will also update the error message and the comments, including the one above printer_per_thread, to say "racy or unserialized". For dispatch I could add the unserialized variant to the existing racy condition. That would also pull unserialized programs with a "process" printer into the loose checker, which is wrong. Instead I add a separate clause: any program whose printer is "depth" goes to check_xml_fanout_racy. This is correct because read_xml_fanout only accepts "depth" for those two variants. The buffer handling stays racy-only: the "shared" buffer value is still rejected for non-racy programs. The loose checker's comment becomes "the twins that share state", since its depth contract is no longer about racing alone.

Edge cases: an unserialized program with a "process" or "thread" printer keeps the strict checks. Any other variant asking for "depth" still fails with the updated message. The loose checker probably needs a look to confirm it makes no racy-only assumptions when the buffer is not shared. Tests should check three things. An unserialized "depth" config parses and takes the loose path. A non-racy, non-unserialized "depth" config throws with the new text. An unserialized "process" config stays on the strict path.